Some sites label their pages GBK, in a meta tag or in the Content-Type header, but actually send UTF-8 bytes. The saved 69shuba catalog and chapter pages are examples. We trust the label and read these pages as GBK, so the catalog and the chapter text come out garbled. Browsers show such pages correctly, so users expect the downloader to do the same.

Wanted: when a GBK-labelled body is plainly UTF-8 Chinese text, read it as UTF-8. Genuine GBK pages must be unaffected. The charset report should say the label was overridden and why.

`PageConverter` currently handles a declared "gbk" or "gb2312" by returning nullptr, which leaves the bytes as GBK. Any other declared name goes through `FindLabel` and `LabelConverter`. With no declaration, `UndeclaredConverter` checks the byte-order marks first, then the Content-Type header's label via `LabelConverter`, and only then `IsMultiByteUtf8`. As a result, once a page carries a GBK label, whether as the literal names or an alias such as "x-gbk" that maps to `Decoding::kGbk`, its content is never examined. A page whose server mislabels UTF-8 as GBK is therefore decoded byte-pair by byte-pair into nonsense.

I can't simply ask whether the body is well-formed UTF-8. GBK text can be well-formed UTF-8 by accident. "小危" in GBK is D0 A1 CE A3, which reads as Cyrillic and Greek letters in UTF-8, and repeating it still passes `IsWellFormedUtf8`. The test I need is about what the text reads as. Real UTF-8 Chinese decodes almost entirely to CJK ideographs and Chinese punctuation. Accidental UTF-8 made from GBK bytes lands in Latin, Greek or Cyrillic ranges. So I'll count non-ASCII code points and require at least 90 % of them to be Chinese, with a floor of 10 such characters so a handful of bytes decides nothing. "Chinese" has to include the CJK symbols and punctuation block, the compatibility forms and full-width forms. Chinese prose uses "，：（）" heavily, and leaving those out would drag the share down. The ideograph ranges cover the unified block, extension A, the supplementary planes and the compatibility ideographs.

The scan runs only after `IsWellFormedUtf8` passes. That lets it take the sequence length from the lead byte and assemble the code point without revalidating. ASCII bytes are skipped and do not count toward either total.

The override belongs in one place that both paths use. I'll wrap `LabelConverter` so that a GBK-decoding label on UTF-8 Chinese text yields "UTF-8", and call that wrapper for both the header label and declared names found through `FindLabel`. The literal "gbk"/"gb2312" branch in `PageConverter` bypasses labels, so it needs the same check directly. All other labels keep their current behaviour, and so does the final `IsMultiByteUtf8` fallback.

`CharsetDecision` needs updating as well, because it explains the choice separately from making it. I'll have it call `PageConverter` and note when the converter came out as UTF-8 on a body without a UTF-8 BOM. A BOM is its own explanation, so it probably shouldn't be reported as content overriding the label. In that case the meta branch reports "UTF-8（网页声明 …，内容是 UTF-8 中文）" for the literal names and for declared names whose label decodes as GBK. The header branch reports "UTF-8（Content-Type 头为 …，内容是 UTF-8 中文）". Otherwise the existing messages stay. One thing to watch is the existing test that GBK labels leave the page alone. Its bodies are probably genuine GBK, so they should still fail the share check, but I'll confirm that.

Tests should pin down several cases. Each of "gbk", "gb2312", "GBK" and "x-gbk" in a meta tag over Chinese UTF-8 prose should decode to the same result as converting the UTF-8 to GBK, `DecodePageUtf8` should return the page unchanged, and the decision string should begin with "UTF-8（". The same should hold through a Content-Type header. The repeated "小危" bytes must stay GBK even though they are well-formed UTF-8, and a short "第一章" under a gbk meta must be left alone. Finally, the saved 69shuba catalog and chapter pages should still report a declared charset of gbk but decode to readable text that contains their known phrases.